When the signature search recovers a progressive JPEG, or one with no frame header, it ends the file at the first 0xFF 0xD9 after the scan start. That cut can fall well short of the image's real end marker. Such images should end at their true end marker. Every photo that lies on readable sectors after them should still be found at its own sector, including when a bad area lies nearby.

Today `walkJPEGSegments` walks the segments up to the first scan and returns a `JPEGScanStart`: the scan's position, the size from the baseline frame header, and `sizeLost`. `measureJPEG` then looks for the first 0xFF 0xD9 after that start. A baseline image holds one scan, so this is right for it. A progressive image holds several scans with tables between them, and two bytes that look like an end marker can turn up before the real one. I add a `walkMarkers` flag to `JPEGScanStart` for images that are not baseline. For those, `measureJPEG` steps from marker to marker: through the entropy-coded data to the next real marker (skipping stuffed zeros, restart markers and fill bytes), and by segment length past tables and scan headers. The end marker ends the image. The frame size now comes from any SOF kind, not just baseline, and the search for an end marker is limited to what the image's size puts within reach.

I keep the plain search for baseline images rather than walking markers for all of them, because it is cheaper and already right there. The walk has to break off at a marker no image holds after its first scan. It also must not skip past a later photo when it reads through zeros or a bad area. A test should place a progressive image followed by many baseline photos, on zeros and on random fill, with and without failing sectors. It should check that the progressive image ends at its last FF D9 and that every photo lying wholly on readable sectors is found.